The same helper for writing a line of user text to standard error is copied word for word into at least two files, each in its own anonymous namespace. Any fix to how that text is encoded or flushed then has to be made in every copy. I want one shared definition so both places behave identically.

Right now this file defines PrintErr privately. It appends a newline, converts the text to UTF-8, fwrites the bytes to stderr and flushes. Another file that handles refused starts has the exact same body. The duplication has no purpose. The natural home is base/ktMisc, which already deals with how text turns into bytes (DecodeText, EncodeLineText). So I am declaring PrintErr in that header in the evtrak namespace, with a short comment, and moving the body into the .cpp, which needs <cstdio> for fwrite and fflush. Both callers then include base/ktMisc.h and drop their local copies.

I am keeping the encoding as plain UTF-8 and not switching to EncodeLineText. The Windows-1252 rule applies to files on disk, not to the console, so behaviour stays the same. One risk is a name clash. While the anonymous-namespace copy exists next to the new declaration, an unqualified call can be ambiguous, so each file's copy has to go when that file includes the header. Any other file with a similar helper probably deserves a look too. A test should check that PrintErr writes exactly the UTF-8 bytes plus one newline, including for non-ASCII text.